Selling to a dealer name not yet in the books quietly adds that name as a new dealer. A typo can therefore create a stray dealer record without anyone noticing. Before taking an unknown name, the sale should ask whether to add it as a new dealer.

Right now `sell(screen, "城东汽修")` on a fresh store shows only "信息录入成功！", and the sale quietly takes an unregistered dealer. That is how a mistyped name becomes a permanent new dealer. I want the sale path to check the typed dealer against the registered ones. When the name is unknown, it should ask "销售商“城东汽修”尚未登记，作为新销售商添加吗？" before committing. I keep this as a question at sale time rather than rejecting unknown names outright, because a counter clerk needs to be able to sign up a new customer in the middle of a sale.

Tests that sell to 城东汽修 must now expect the question ahead of the success message, and ahead of any print warning after it. The no-printer test must still end with two `rs_chuku` records. The `sell` helper probably answers yes to the question, which I still need to check. Two other tests depend on state left by earlier tests. The tab-order test should expect the 打印小票 button only when it is enabled. The settings test should compare 店名 against the value it read before the change, not against an empty string.